The test that checks the pipelined file storing against the one-at-a-time reference keeps what each run reports (file index, data offset, stored block sizes) in three separate lists. They can drift out of step without anyone noticing, and a mismatch is reported piecemeal, in three checks, rather than as one differing report. I want each report kept as a single record and the two runs' reports compared in one check. The archive-mismatch message should read more clearly, and one over-long case in the failure-order table should be wrapped like its neighbours.

Today `Outcome` holds `reported`, `offsets` and `block_sizes` as parallel vectors. The `FileStored` callback in `run` pushes to all three, and `both_agree` compares each one separately against the reference run. That works, but nothing ties the three together. If the callback ever fills one and not another, or someone edits one push and forgets the rest, the test still compares three lists that no longer line up. The struct also carries a defaulted `operator==`, which probably has no callers left. I'll check for uses before dropping it.

I'll fold the three into one vector of `std::tuple<std::size_t, std::uint64_t, format::BlockSizeList>`, filled with a single `emplace_back(k, offset, sizes)` in the callback. That needs `<tuple>`. A named struct is the other option the code suggests, but it would need its own equality and printing for a test-only record. A tuple compares with `==` out of the box, and the comment on `Outcome` can say what the three fields are.

For the comparison I'll use `EXPECT_TRUE(pipelined.reported == reference.reported)` rather than `EXPECT_EQ`. On failure `EXPECT_EQ` would try to print both sides: a vector of tuples, each holding a block-size list. Whether gtest prints `format::BlockSizeList` usefully still needs a look. Even if it does, dumping every size for a multi-megabyte file would bury the actual difference. The error text keeps its own `EXPECT_EQ`, since a short wide string prints well. The archive check stays an `EXPECT_TRUE` on the bytes. I'll only reword its message to "archives of N and M bytes differ", which puts the sizes first and reads more naturally.

Edge cases worth keeping in mind: a zero-length file is still reported, probably with an empty size list, and that has to compare equal between the runs. A run that stops at the first failure reports only the files before it, and the tuple vector holds exactly those. Order matters: the test asserts that both paths report files in the same order, and a single ordered vector of records expresses that more directly than three. The "missing empty file first" case, where nothing is reported before the failure, still compares two empty vectors.

Nothing else in this test should need to change. The cases call `both_agree` and look at `error` and `archive`. If any of them read `offsets` or `block_sizes` directly, I'll move them to the tuple. While here, I'll wrap the "missing empty file first" entry over several lines to match the other table entries. What the test pins down stays the same: for every case, the pipelined store and the one-at-a-time store produce identical archives, identical reports, and the same first error.